The test suites each carry their own copy of the same helpers: reading or writing a whole file, a solid-colour picture, the temporary work-folder setup, and counting the layers in use. The copies drift in name and detail. The suites should share one version of each helper so new tests stay consistent.

The work-folder fixture header currently defines its own FileBytes, which reads a whole file or yields an empty array. The storage, stgmanager and window tests each define a ReadFile with the same body, and some also repeat WriteFile. The opening tests use bytesOf for the same read and copy the fixture's temp folders, setup and picture helper. Both the opening and clipboard tests carry an identical usedLayers. I am moving the file helpers into a shared header and including it here. That replaces FileBytes with ReadFile, so each caller now spells the read the same way. usedLayers moves onto WorkFolderTest so both derived fixtures inherit one copy.

I am keeping the helpers inline in a header rather than a separate source file. That avoids a link dependency for every test target. It also means the local ReadFile definitions in anonymous namespaces must go, or calls to them become ambiguous. WriteFile's ASSERT_TRUE only returns from a void function, which is why it returns nothing. No behaviour should change, so the existing tests simply need to keep passing unchanged.